The analyzer knows only the eight designed games. Players also ask about the casino-floor games that share a designed game's deck: Bonus Poker Deluxe, Aces and Faces, Double Double Bonus Poker, Triple Double Bonus Poker and Loose Deuces. Each form that takes a game should accept these by name, and each should list its known tables. The analyzer should also value a table as it pays at a bet of one to five credits, because casinos pay the royal flush less below five credits. The help should state the order of each game's pay lines, which a --pays table has to follow.

Today every lookup of a game walks constants::kGames. That covers gameNamed, the quoted list in the help, and the games printed by --list-variants. So "Double Double Bonus Poker" is rejected, even though constants now defines kFamilies with code, name, deck, evaluator and adjustment. tableOf falls back to paytables::designedVariant. A family has no designed table, so it needs defaultVariant, which for a family is its first known table. The analysis also takes it as given that every bet pays the same per credit. The help and printDeal's footer both say so, and that is no longer true once catalogue tables pay the royal the casino way.

I want one sequence of games, so that name lookup, the help list and --list-variants cannot drift apart. The rest of the analyzer works on const GameInfo*. Rather than making it understand FamilyInfo, I build a static array of GameInfo entries once from kFamilies, with an empty selector and no pictures. everyGame() returns pointers to the designed games in selector order, followed by those entries. The pointers stay stable because the array is a function-local static, and the "chosen == game" comparison in --list-variants still works. Making every caller handle two types would spread the family distinction through code that only needs a code, a name and the rules.

For credits I add --credits, accepting exactly one character from '1' to '5'. Anything else, "05" included, gets an error that names the allowed values. The Table records the credit count, and tableOf passes every return path through a small lambda that applies cGame::atBet when the flag is set. The path for a stored own table goes through it too. The title gains "at N credit(s)", the JSON gains "credits", and printDeal's footer says either "at this bet" or "at five credits". --list-variants rejects --credits with the same message it already uses. Each variant's JSON now reports whether it has a five-credit royal.

--pays needs care. paytables::gameWith now takes a fiveCreditRoyal flag. I default it to true, and I search the game's variants for one with identical pays, adopting that variant's fiveCreditRoyal(). This way, typing a designed table's pays by hand gives the same result as naming it. The help text says the same thing: the designed tables pay alike at every bet, and every other table pays 800 per credit at five credits and 250 below. If two variants had identical pays the last one would win, but that probably never happens.

The help also gains, for each game in everyGame(), its pay lines in --pays order, joined by slashes because the names contain commas and wrapped within 78 columns. It gets a paragraph naming the families and their base decks, plus two examples. The family hand names, such as "Four 2s, 3s or 4s with A, 2, 3 or 4", are longer than the old fixed 26-character column in printReturns, so the column width now grows to fit the longest displayName.

Tests should pin down several things. Each family name resolves case-insensitively, and the returns with no --variant use the family's first table. --list-variants with a family --game lists only that family's tables, and it rejects --credits. --credits accepts only a single digit from 1 to 5. At credits 1–4, a non-designed table's title and return reflect the reduced royal, while a designed table's return does not change. --pays matching a designed table keeps that table's full royal at every bet. The help lists every game's lines with no row over 78 columns, unless a single line name is longer than that.